A plan file can hold more teacher records than teacher short names. The extra record is read and thrown away, but if it names a subject, that subject is left holding a link to a teacher that no longer exists. Code that later walks the subject's teachers then touches a dead object. Loading such a file should give subjects only the teachers that really exist in the school. A surplus record should still be read completely so the rest of the file stays aligned. Nothing it names should keep any trace of it.

In `ElementSaetze`, each record in an element section is matched by position to an element in the list. When `menge.ListeNrInhalt(i)` returns null because the record lies beyond the short names, the code builds a spare `T` in a `unique_ptr`. It reads the record into that spare and lets it die at the end of the iteration. For most sections that is harmless: the lambdas only fill the element's own fields. `LiesLehrer` is different. For each subject reference it calls `l.NeuesFach(f)`, which is evidently a two-way link: the new test expects the subject's `fLehrer` list to stay empty. So the subject keeps a pointer to the spare teacher after the spare has been freed.

The record still has to be consumed byte for byte, so skipping the read is not an option. I could make the teacher's destructor unlink itself from its subjects. That is a wider change to the model's lifetime rules, and I would rather not couple it to a reader corner case. I could also read the subject references into a throwaway list. But the reading helpers are shared, and the simplest correct statement is that a spare must not link itself to others. So `ElementSaetze` tells the callback whether the element is real. It passes true for a list element and false for the spare, which now lives on the stack as a plain local `T` instead of in a `unique_ptr`. With the `unique_ptr` gone, the `<memory>` include is no longer needed. In `LiesLehrer`, the `Verweise` callback calls `NeuesFach` only when the flag is true. The fields are still assigned on the spare, so the stream advances exactly as before.

Every other `ElementSaetze` caller must accept the extra argument. `LiesKlassen`, `LiesInfos`, `LiesRaeume` and `LiesUVTabellen` ignore it. `LiesKlassen` and `LiesRaeume` set plain pointer fields such as `fRaum` on the element itself, which does not reach back. I should still check the rest of the class lambda and the tables for anything that registers the element elsewhere. I should also update the comment above `ElementSaetze` to state the rule.

The test builds a file with one subject short name "D", no teacher short names, and one teacher record that names subject 1. After loading, it checks that there is one subject, that its info is "Deutsch", and that it has zero teachers. It also checks that the teacher list is empty. This pins down both that the surplus record was fully consumed, since the following sections parse correctly, and that it left no link behind.